Controls named in the third-party skinning lists 8 (panels), 13 (page controls) and 14 (tab controls) get no skin adapter today, so those items are dropped and the controls stay unskinned. They should get adapters and be painted like the other skinned controls.

The new panel, page-control and tab-control adapters need two helpers that today either live privately in another adapter's source file or do not exist at all. CacheOfSize currently sits in that file's local scope. It calls InitCacheBmp and resizes the skin data's cache bitmap only when its width or height differs. Copying it into each new adapter would duplicate it, so I move it into this shared helper file, declare it in the header with a forward declaration of TBitmap, and include the bitmap header here. The old file then uses the shared version.

Panels and tabs probably draw everything in their erase handling. Their WM_PAINT answer needs to invalidate the whole window with erase set, then do an empty BeginPaint/EndPaint so the region is validated and the erase does the drawing. I put that in PaintOnErase so every such adapter can use it. CreateListedAdapter needs cases 8, 13 and 14, and its comment must be updated. The adapter test should check each list's adapter type and skin section: no section forced for list 8, PAGECONTROL for lists 13 and 14.